The post-analysis statistics panel's figures (average, maximum, minimum, RMS and PTP stability, standard deviation) exist only as drawing in the GUI. A command-line analysis of a recorded file should print exactly the same figures, so both agree and can be checked in tests.

This file already turns a CStatistics into label/value text pairs for the live table through StatisticsTableLines. It uses the shared value formatting, and the Time row goes through SecondsText. The post-analysis panel has no such text source, so its strings are probably built wherever it is drawn. I add a sibling function that returns the six panel rows as label/value pairs. The GUI's DrawStatisticsPanel and the CLI analyze command can then both read from it. A CLI-only formatter would be a second copy that could drift from the panel.

Power values go through FormatValue with m_nExtraDecimals and then get the unit appended. Stabilities go through FormatPercent and get " %" appended. If the formatter returns the "Out" sentinel, the unit or percent sign must not be attached. The mean is a double and needs a cast to float before formatting. I keep the labels exactly as the panel shows them. The test should run analyze on a file written by record and compare each printed value with the matching panel line. The text is single-byte and the tool prints the micro sign as UTF-8, so the test has to convert before comparing.